The nearby devices list lets any registration that names a known fingerprint move that entry to a new address, port or scheme, and later sends go wherever the entry points. A plain HTTP register or multicast datagram can therefore redirect a peer that was reached over HTTPS with a checked certificate, or one the user trusted, pinned or added by hand. Separately, a flood of made-up peers can push the user's own devices out of the bounded list. Entries should move only on a claim confirmed at least as firmly, and the user's devices should never be evicted.

Today RegisterDeviceAction treats every registration the same. If the fingerprint is already in the list, the entry is replaced whole and keeps its place. The action carries no record of how the registration came in. When the list reaches kMaxDevices, the new peer takes the slot of the one seen longest ago, with no regard for whether the user cares about that device. A certified HTTPS entry and an entry from a multicast datagram are therefore equally easy to overwrite, and equally easy to evict.

The cause is that the reducer has no information about how firmly a registration is backed. I plan to carry that on the action as a DeviceClaim with three levels: unconfirmed (multicast, or plain HTTP register or answer), userChosen (an address the user named that answered without a certificate) and certified (the fingerprint matched the TLS certificate). It defaults to unconfirmed, so existing call sites keep today's meaning until they are updated. The state records which fingerprints were last confirmed by certificate in a certified set, and the user's trusted, pinned and manual devices in a guarded set.

I could have the reducer ask DevicePreferencesService directly whether a fingerprint is guarded. That would make reduce depend on a service and stop it from being a pure function of state and action. Mirroring the preferences into state through a SetGuardedDevicesAction, with followPreferences keeping it in sync, keeps the reducers testable in isolation, and tests can set the guarded set directly. ClearDevicesAction then has to leave guarded alone, because the preferences it mirrors have not changed.

The rules, case by case. A certified entry moves only on another certified claim. An unconfirmed or userChosen claim from another address, or with another scheme, leaves it untouched, and that includes the plain HTTP case from its own address. A claim at the same address, port and scheme just refreshes the entry. A guarded entry ignores unconfirmed claims but accepts userChosen and certified ones. An ignored claim is ignored whole, sighting time included. The entry must also stay certified afterwards, so a repeat of the same claim is still refused. For the bound, eviction picks the unguarded peer seen longest ago. If every slot holds a guarded device, a stranger is refused, but another guarded device still gets in.

Callers have to pass the right claim. connectToDevice passes certified over HTTPS, where the certificate was pinned, and userChosen otherwise. probeIp passes certified when the payload protocol is https and unconfirmed otherwise. The register handler and the multicast listener probably need a look too: a register over TLS with a matching client certificate should count as certified, and multicast stays unconfirmed.

The tests should pin down the whole matrix in one data-driven test, which needs Q_DECLARE_METATYPE for DeviceClaim. Each row fixes the entry's claim, whether it is guarded, the incoming claim, the address, the scheme and the expected outcome. Replacement is checked with sameFields against the claimed device stamped with the new time, and refusal is checked by repeating the claim. A seeded QRandomGenerator flood larger than kMaxDevices must leave the size at the limit with the guarded devices still present. A list filled entirely with guarded devices must refuse a stranger but accept one more guarded device. Finally, a container built with makeContainer over a temporary config should show the guarded set following setPinned, setTrusted and saveManualDevice, and surviving ClearDevicesAction.